The MIDI input sometimes decides its port has vanished when it has not. It releases every held key and closes the port. This happens when another program is adding or removing a MIDI port at the same moment. The input should only give up on a port that is really gone.

Today WatchPort runs once per kPortCheckInterval. Each time it lower-cases the port names that RtMidi lists and looks for openedPort among them. If one read of that list lacks the name, it prints that the input disappeared, calls ReleaseAllKeys, and shuts down. A list read while another program is changing the ports can lack a name for a moment, so one bad read is enough to drop a working keyboard and cut off the notes being held.

I will require the port to be missing at two checks in a row. A new counter, missingPortChecks, sits beside unfinishedSysexChecks. It goes up on each miss and back to zero when the port is found. Init resets it together with the sysex counter, so a reopened port starts clean. Waiting one more interval is a cheaper fix than retrying the list read within the same check, and it uses the same check-counting pattern the class already has. The cost is that a port that really goes away is noticed one interval later.

A test should check three cases. A single miss followed by a hit keeps the input open. Two misses in a row still release the keys and shut it down. A hit between two misses resets the count.